FdSink keeps a running count of the bytes it shares with the source instead of copying, and exposes it through a public accessor. Nothing seems to need that figure any more, so the counter and its accessor should go, leaving the sink's interface smaller.

Right now FdSink carries a shared_ member. Its share path adds len to it each time a range is shared, next to the updates of pos_ and off. The public shared() accessor returns it. The count feeds nothing inside the sink: position(), flushed_ and the writeback logic never read it. It is purely reporting state that every share still has to maintain. I am dropping the member, the accessor and its comment, and the increment in FdSink::share. pos_, off, len and flushed_ keep being updated exactly as before.

Before I remove it, I still need to search the project for any caller of shared(), whether in diagnostics, tests or a summary line, and rewrite or drop those uses. A test should show that copying through the sink gives the same bytes and the same position() whether the data was shared or copied.